The patcher can only be driven by hand. It always looks for the installation itself, every message box waits for a click, and nothing records what a run did. That makes it unusable from deployment scripts, which need to name the installation folder, run without a window, get a meaningful exit code, and keep a log (for example via /log="file"). Separately, pressing Cancel or closing the window during an apply does nothing useful. While the archiver is still preparing and nothing has been stopped yet, Cancel should end the apply cleanly and leave the suite untouched.

Today every message goes through a file-local `Ask(text, style)` that simply shows `mUnicodePatch::MsgBox`. Callers pass finished text, usually `Str(key)`, and one place passes the raw literal "Invalid patch file". Because only the text is passed, nothing downstream knows which box it was. An unattended run cannot choose an answer for it or record it in a log under a stable name. So I am dropping the local wrapper and having callers pass the string key plus style. Where the text is not simply `Str(key)`, they also pass the prepared text: the language-mismatch text built by `LangMismatchText`, and the "Invalid patch file" fallback, which gets the key `InvalidPatch`. The shared `Ask` that takes a key lives outside this file. It probably looks the text up, answers by itself when no one is watching, and writes something like "Box UpdateDone: Update successful -> OK" into the run log. That still needs a look, but the test expects such a line.

`LocateInstallation` currently either finds exactly one running installation, refuses when there are several, or asks the user to browse. A script needs to name the folder itself, so when `s.Options.dir` is set I resolve it with `GetFullPath`. If it is empty or has no Orvana.exe, the run ends with the `OrvNotFound` box and unloads. Otherwise I strip a trailing backslash, keeping a bare one-character root intact, and take that as `InstallRoot`. The chosen installation should behave like a found one, its menu stopped and restarted. So I ask `mAppClose::GetAppList` for running `*OrvanaMenu.exe` processes; it probably fills `s.InstallRoots`. Then `MenuOfRoot` picks this root's menu, if any. I am not reusing the browse loop, because it only retries on failure. In a script, failure must end the run, not re-prompt.

For unattended runs I expose `SetOptions`, `ExitCode`, which maps `g_state.Exit` to an int, and `RunSilent`. `RunSilent` creates the dialog but never shows it, so `Form_Load` and `OnApply` run exactly the code paths a user gets. I considered a separate headless apply routine. Duplicating the load and validation sequence would let the two drift, so reusing the hidden window is better. `OnApply` runs only if loading opened the form and `IDC_CMDAPPLY` is still enabled. Every failed validation calls `DisableApply`, so a rejected patch simply falls through to the exit code. Afterwards I unload only if the window still exists.

Cancel is the other gap. `cmdCancel_Click` currently just calls `Form_Unload`, which during an apply only sets `g_closePending`. Now `CancelApply` does the work, but only while `Applying && Cancellable`, meaning before the suite has been stopped. It sets `CancelRequested` and tells the archiver to cancel, so the apply leaves at its next step without a trace. During an apply, Cancel and Esc call it instead of unloading. Closing the window still defers the close and also requests the cancel. Once the suite is being closed, cancelling would leave it half-updated, so the flag must be cleared before that step. Presumably the Cancel button is also disabled there.

Edge cases to watch: a request that arrives after `Cancellable` drops is silently ignored, and that is intended. `Archiver` may be null early in the apply, hence the check. A relative `dir` resolves against the empty base given to `GetFullPath`, which probably means the current directory. That directory may be the patch's folder, which the window makes current, unlike the log path, whose helper captures the current directory first. I should check which behaviour is wanted.

Tests should pin down several things. Staging percentages in the status line must never decrease. The status must reach the "Closing the suite… (the suite is stopped, the update can no longer be cancelled)" text with Cancel disabled. The run must finish with exit code 0. The log given with /log= must contain each step, each program closed and restarted, the post-install command, the box line and "Outcome: 0 (applied)".